The sources are not in the layout that the project's formatter settings produce, so every formatter run rewrites them. In this file, the gain-style Fx module's empty inline bodies use `{}`, and the one-line `SetParameter` overload that takes a name runs past the column limit. The code should match the formatter's output exactly, with no change in behaviour, so that later formatting passes leave it alone and real changes are easy to review.

This module is a small Fx unit. Its overrides are mostly one-line stubs: `ListModuleItems`, `SetProgram`, `SetKnobMode` and `ProcessWithChannelMap` have empty bodies written as `{}`. The `SetParameter(const std::string&, int32_t, double)` overload that forwards to the index-based version fits on one line only by going past the column limit. The formatter settings the project now applies probably want a space inside empty braces. They also break an over-long short function into a normal brace block rather than wrapping its signature. That is why running the formatter keeps changing this file.

I am doing this by bringing the file in line with the formatter, not by changing the settings to fit the code. The same layout is being applied across the tree. Other headers get `{ }`. Out-of-line empty definitions such as the VST2 `ProcessWithChannelMap` and `OnNetworkStatus` open onto their own lines. Some signatures that used to be split now join under the wider limit. If I tuned the config to fit this one file, it would clash with all of those. So for this file I only turn `{}` into `{ }` for the four stubs and expand the forwarding `SetParameter` into a block. Nothing else moves. The `using CZVNModule::SetParameter;` line stays in place so that both overloads are still visible.

This is a whitespace-only change. The forwarding call, the return values and the `noexcept` and `override` markers all stay as they are. Any existing tests of the gain parameter and of `Process` should pass unchanged. The useful check is that the build is unaffected and that running the formatter over the file afterwards leaves it exactly as it is.